The service-handling code and the simulated service manager mix two brace-less styles. Some guard clauses put the `if` and its `return` on one line, and some short functions are written on a single line. The rest of the codebase puts the body of a conditional on its own line and spreads function bodies across lines. The style should be the same everywhere, so that the file reads consistently and later diffs stay small. Behaviour must not change at all.

Right now the service helpers guard each step with one-line early returns, such as `if (!opened.ok()) return opened;` in `OpenService`. `QueryService`, `StopService` and `DisableServiceCaptured` follow the same pattern. In the simulated platform layer, `Scm`, `Record` and `Narrow` are single-line functions, and `ServiceOpenManager`, `ServiceOpen` and `ServiceQueryStartType` use the same one-line guards. None of this is wrong. It is only a formatting choice that differs from the multi-line layout used around it. The need is purely consistency, most likely to match what a formatter configuration produces.

I will split each one-line guard so the `return` sits on the next line, indented, still without braces. I will also expand the short function bodies onto their own lines. I am not adding braces or restructuring conditions, because that would grow the change beyond formatting and raise the chance of an accidental semantic edit. I keep every expression exactly as it is. That includes `manager.valid() && IsAbsent(opened)` in `StopService`, the `refusedAccess & access` test in `ServiceOpen`, and the comment about not waiting for the stopped state. The ignored result of `ServiceSendStop` stays as it is too. Any behavioural question there belongs in a separate change.

Because nothing semantic moves, the existing tests should pass unchanged. Their recorded `calls` strings, such as "open <name> 0x…" and "set <name> <type>", and the early-return paths must come out identical. The thing to check is that every guard still covers the same single statement, since brace-less splits are where a dangling-statement mistake could slip in. Other files may share the old style and would probably need the same pass, but that still needs a look.